A local best-of series (two wins) cannot be played across games today. Each local game set up on the cleared instance should be able either to begin a new series or to carry on the one in progress, keeping each seat's wins and its points from every game. The series should end only once a seat reaches its second win, and the result shown after each game should report the running series. Setting up a first game as usual should still start a fresh, empty series. Without this, a multi-game series cannot be completed locally.

The existing end-game tests only cover a single game. SeriesCollectsPointsAndWinsPerSeat sets up one game with the start helper and checks that the series record holds that game's points and wins. Nothing checks what happens to the series when the instance is cleared and a second local game is set up on it. My guess is that setupLocalGame begins a new series every time, so the wins and per-seat points of earlier games are lost before the next game starts. If so, a two-win series can never reach its end.

The fix is to let the local set-up be told whether this game starts the series or continues it. When it continues, the record that clear() leaves should keep its playerIds, seatCount, seriesMode, wins, pointsPerSeat and gamesPlayed, and only the per-game state should be reset. When the caller says nothing, the set-up should still start a new series, so current callers keep their present behaviour. I prefer an explicit choice at set-up over guessing continuation from leftover state, because a stale record from an abandoned series could otherwise be carried into an unrelated game. clear() and setupLocalGame probably both need a look to see which of them resets the series today.

Edge cases: the same seats have to be present in the same seats in every game, or the per-seat vectors stop lining up. The result message has to copy the series after each game, not only at the end. isSeriesOver has to stay false after one win for each seat and become true only at a second win. Each game should also get its own clock time, so games are told apart.

The test plays three golf games with two seats and kModeTwoWins, with points {100,400}, {700,200} and {50,900}. The first set-up starts the series and the later ones continue it. Before each game it checks that gamesPlayed equals the number of games already played, that the series is over only after the third game, and that resultMessage reports the running count. At the end it checks wins of {1, 2}, the full point history of each seat, and that resultMessage carries the same wins. Finally, a cleared instance set up again with the default must start from zero games, zero wins and no points for the first seat.